The logger tests have grown a little redundant. One test checks what a first run writes to the day's log file and to the system log. A second test starts from scratch to check that a later run on the same day appends to the same file, even after midnight. Both pay for the same setup and check overlapping things. The file also includes headers it no longer needs. I want the same-day-append behaviour still covered, with less duplication and cleaner includes, so the suite stays quick to read and build like the other test files being tidied.

Today `WritesTheMachineDescriptionFirstThenEachMessageAsOneUtcLineToFileAndSystemLog` builds a logger at a fixed clock of 2025-03-07 16:05:09 at +02:00 and logs a message. It checks the file and system log entries. It then sets the bundle to "com.example.bundle" and builds a second logger only to confirm the system log subsystem changes. Separately, `LaterRunsOfTheSameDayAppendAndTheDateIsFixedAtStart` builds one logger and logs "first run". It then builds a second, moves the clock forward a day and logs "second run". It asserts four lines, with the OS Version line of the second run's machine description in the middle and the last line stamped 2025-03-08 14:05:09 +0000.

The first test already throws away a second logger at exactly the point where the append test needs one. So I can fold the append check in there. I keep that second logger as `second`, advance the clock by a day, and log "second run". Then I read `fileLines(expectedLogPath())`. The system-log subsystem assertion stays where it is and now also covers a real write from the second logger. That is a slightly stronger check than before. The test name gains "TheDays" so that it says the file is per day, and a short comment records the past-midnight case that the deleted test used to name.

The line arithmetic has to be exact. The first run's file output is whatever the first test already produces. Its entry assertions reach index 2, and I expect three file lines from it. Adding the second run's description line and its message gives five. So index 3 must contain "OS Version: " and index 4 must equal "2025-03-08 14:05:09 +0000: [INFO] second run". That pins down three things: the date in the file name is fixed when the logger is created, the timestamp is still converted to UTC and follows the moved clock, and nothing truncates the file between runs. If the first run turns out to write a different number of lines, the count and the indices must follow it. I will confirm this against the current expectations rather than assume it.

For the includes, QDir, QFile and QFileInfo probably are no longer used directly here. File reading goes through the support helpers such as `fileLines`. gtest/gtest.h comes in through gmock/gmock.h. I will build to make sure nothing relied on them transitively. The other test files getting the same treatment drop their direct gtest include too, so this stays consistent.

I will not create a separate helper or parameterise the two scenarios. A single straight-line test that reads as "first run, then a later run" is clearer, and it avoids repeating the fixture's first-run setup.